Handing links to an already-running Lark Gate goes through three paths: the private socket, a dedicated D-Bus method that the launcher calls when the socket fails, and the normal single-instance handover once the launcher becomes the program. The middle path adds nothing. It makes the launcher open a session-bus connection, which the small process is meant to avoid. It is one more way into the link-taking code to keep correct, and any session-bus client can call it. The launcher should use the socket and otherwise start the program, which finds a running instance on its own.

Today, when SingleInstance::claim ends up Primary, it does two things. It calls export_links, which registers an object at links_object_path(identifier) with a dev.larkgate.Links1 interface. That interface has an Open method taking "as" and answering "(is)". It also calls listen_for_links, which serves the same traffic on the socket at links_socket_path. Both paths end in take(). The destructor unregisters the object through m_links_id. On the other side, the launcher tries hand_over_by_socket first. If that gives nothing, it runs g_bus_get_sync and hand_over, and only then become_program.

That fallback is redundant. become_program turns the launcher into the program, and the program's GApplication already detects a running instance on the session bus and passes its command line along. So when the socket fails, the launcher pays for a bus connection and a synchronous call with up to a 10000 ms timeout. If that call also fails, it then starts the program, which connects to the bus anyway. The header comment already says a session-bus connection costs a small process most of its start.

I will drop the whole D-Bus method rather than keep it as a second fallback. That means export_links, links_xml, links_object_path and its declaration, m_links_id, and the unregister in ~SingleInstance. In the launcher, hand_over and the second only_links block go. The header comment and the comment on the reply-without-newline case get updated to say the program started afterwards takes the links. The socket path and take() stay as they are.

One edge case needs care. If the primary closes its socket mid-reply, the launcher now goes straight to become_program. Depending on the timing, that either reaches the old primary as a remote or becomes the new primary. I still need to check that the GApplication command-line route into the primary applies the same checks that take() applies to socket senders. An older primary that only speaks D-Bus is also still reached through that route. Tests should pin down three things: the primary registers no object under the old path, a launcher without a listening socket ends up running the program and the links arrive, and the socket handover still returns the status line and prints the message.